Tiling part of a skin bitmap across an area is only available inside the skin-image renderer, as its own loop for the centre piece. Other skinners that need to repeat a source rectangle unscaled across a region have nothing to call. A shared, declared helper would keep that tiling in one place.

Today RenderSkinImage fills the centre when Tile is set by walking y over dch and x over dcw in steps of ch and cw. Each step calls piece with sizes cut down by std::min so the last row and column fit. That logic is private to the function. I want a helper next to CopyBitmap and RenderSkinImage that takes a DC, a Dest rect, the bitmap and a Source rect, so RenderSkinImage and other skinners can share it. The centre call passes Source as fx + l, fy + t with size cw by ch, which probably selects the right frame.

Rather than trim each tile, the helper copies the Source part into a 24-bit temporary bitmap once. It saves the DC, intersects the clip with Dest and blits whole tiles from Dest's top-left, letting the clip cut the edges, then restores the DC. It does nothing for a zero or negative width or height, or a null bitmap. RenderSkinImage still checks that dcw and dch are positive before calling it. A test should check three things: tiles line up from Dest's corner, partial edge tiles are clipped with nothing drawn outside Dest, and the DC's clip is the same after the call as before.